Boss::DrawSubsets sets up texture stage 0 by hand so that the texture is modulated by the lit diffuse colour and alpha. Other drawing code would need the same setup. It should be a single shared helper in the render-state header next to SetAlphaBlend, so every caller gets identical, documented stage state.

Right now Boss::DrawSubsets makes six SetTextureStageState calls on stage 0. They set COLOROP and ALPHAOP to MODULATE, with TEXTURE as the first argument and DIFFUSE as the second. The result is that the material's diffuse alpha makes the boss translucent whether or not it has a texture. That intent lives only in a comment inside the Boss code. The header already declares helpers like SetAlphaBlend and SetTextureAlphaFactor that take a Drawable. I'll add a sibling next to them, but this one takes a platform::Device* directly. DrawSubsets already holds a device from drawContext_ and has checked it for null, so a Device parameter fits that caller. The helper does not null-check; callers must pass a valid device.

The behaviour should not change. The same six states are set in the same order, and Boss just calls the helper. The header comment should spell out the contract: texture times the lit colour, for colour and alpha alike. A pixel test should pin this down: a mesh whose material has diffuse alpha below one draws translucent, both with a texture and without one.